The test helper offers two almost identical ways to run SQL as the administrator, and one of them throws away the rows. It also builds its link settings by hand, so tests may not connect the way the programs do. Wanted: one way to run SQL that returns rows, and a link that matches the programs' own.

Today TestServer has both exec, which calls AdminClient().run(sql) and discards the result, and select, which returns the same call's rows. They do the same work, so the split only makes callers choose between names. I'll keep one function, exec, that returns QList<QStringList>. notAnswering and every test that used select need renaming. Callers that ran exec as a statement keep compiling and can ignore the rows. The header comment has to say that the rows of every result come back, and that the call still throws std::runtime_error when it fails.

linkSettings copies host, port, database, user and password from info() into a LinkSettings by hand. The programs build their link from the ERP.INI fields with linkSettingsOf, so the copy can drift from them. I'll have it call linkSettingsOf(fields(), serverDir() + "/server.env"), which means the header now needs settings/LinkSettings.h. A test should check that linkSettings() still reaches the test schema as the program's user.